The dev server always runs request completions on the game loop, at its next tick. The real host may instead run a completion at once, on whichever thread finished the request. Threading bugs in plugin code therefore stay hidden in the playground. I want a command-line choice between the two delivery modes. Today's on-tick behaviour stays the default. Bad values are refused with a clear reason, and the help text documents the choice.

ParseOptions walks the arguments and checks a long takesValue chain of option names. Anything outside that chain fails with "unknown option". Each value-taking option then has a branch, sometimes shared with related options, which parses the value or fails with a message naming the option. Nothing today lets the user pick where completions run, so DevServer::Start always takes the host's tick delivery. I'll add --completions to the takesValue chain. That way the shared "needs a value" check covers a missing argument. The new branch accepts exactly "tick" or "any-thread", case-sensitive, and sets a boolean completionsOnAnyThread in Options.

I'm choosing a two-word value over a bare switch like --quit-on-eof. It reads clearly, it names the default outright, and it leaves room for a third mode later. Start then has to pass the boolean to qbhost::SetCompletionDelivery, choosing AnyThread or Tick. It should do that before the delivery listener is installed. The help text needs an entry that says tick is the default and explains any-thread.

Tests should pin down four things. The default must be false. "any-thread" must set the flag, and "tick" must leave it false. A wrongly cased value such as "AnyThread" must be refused with an error mentioning "tick or any-thread". A bare --completions with no value must report "needs a value".